When Drovix is installed with the system programs (under /usr) and root runs it, it writes Drovix.ini and its other files beside the program, in a folder such as /usr/bin. An installed copy should never keep files there, whoever runs it. It should use the same per-user folder that the window and the headless /auto run already share. Separately, a scheduled /auto run on a machine that was never set up (no router address, no saved password) exits with 0, as if it succeeded. A scheduler needs a distinct status for "not set up".

The installed-copy test puts a copy in a temporary install folder and runs it with /auto, once in each face. When the test itself runs as root, asOtherUser_ is set and the child drops to uid and gid 65534 before it starts. That makes the install folder unwritable, so the program falls back to the per-user folder. This covers the ordinary case but hides the one that matters. Root can write into /usr/bin, so the program-directory resolution sees a writable folder and keeps its files there. The fix in the resolver is to treat any folder at or under /usr as off limits, even when it is writable. The test has to prove that in a way that touches no real system folder.

I don't want the test to write into /usr, and it should not need real root. I'll use unshare -rm instead. That gives a user namespace in which the test user is root, plus a private mount namespace. Inside it, a small sh -c binds the install folder over an existing system folder and execs drovix /auto from the bound path. With sh -c, the first extra argument becomes $0, so the install folder is $0 and the system folder is $1. In that namespace the program's own folder genuinely sits under /usr, so canonicalPath still resolves there. The folder is also writable, because the temporary folder belongs to the outer user, who is mapped to root. That is exactly the "root, writable, under /usr" situation. The privilege drop does not apply on this path, so RunAuto gains an optional systemFolder parameter and takes one branch or the other. The environment with HOME and XDG_CONFIG_HOME still passes through to the program.

Not every machine allows this. Unprivileged user namespaces may be disabled, or unshare may be missing. So a helper first probes with unshare -rm true and returns an empty string if that fails, and the test then skips. The bind target must exist and should be a folder nothing in the run needs. I'll try little-used folders such as /usr/local/games, /usr/local/src, /usr/games and /usr/src first, and /usr/local/bin only as a last choice. Since the program is exec'd by absolute path and sh and mount usually live elsewhere, covering any of these is harmless inside the namespace.

The exit status changes the expectations too. The headless face now returns a not-set-up status from UnattendedExitStatus instead of 0 when the form reports missing setup. The window face in auto mode does the same when it unloads. The test copy has no router address and no saved password, so both faces must now expect kExitNotSetUp, which comes from the command-line header. The test includes that header to share the constant rather than hard-code a number.

What the new test pins down: the /auto run from the bound system folder exits as "not set up" and not -1, which would mean a timeout or crash. No Drovix.ini appears in the install folder; the failure message names the system folder used. The config home ends up holding exactly one folder, Drovix. The existing test keeps its checks that nothing lands beside the program and that both faces share that single per-user folder.

Edge cases remain. If the probe succeeds but the mount fails inside the run, sh exits non-zero and the test fails rather than skipping. That is the right outcome, because it means the setup broke after the platform was shown to support it. The 60-second wait and the normal-exit check stay as they are.